Line leads at a hole's corner come out wrong. When a hole's path starts at a corner and the lead is set square to the path, the lead on the scrap side runs straight along the hole's other edge, or fails to fit and is dropped. At a corner it should instead go in along the bisector of the scrap-side wedge. Lead-outs have a related fault: without overcut they leave along the direction of the first edge instead of the last edge the cut arrives on. For arcs, this makes the lead-out curve the wrong way.

At present, `Placer::place` tries the lead at each scale in `kShorterLeads`. It keeps the first set of points that `fits`, marks the result shortened if the scale is below 1, and marks it dropped if nothing fits. The direction comes only from the tangent and scrap normal at the pierce point. At a hole corner the scrap side is the inside of the hole. There, a 90° lead off the first edge points exactly along the previous edge, so it lies on the path or collides with it. The result is a lead that runs along the bottom edge, or one that is shortened until it disappears. The lead-out has its own problem. `overcutPoints` sets `tangent` from `ring[0]` to `ring[1]`, which is the first edge's direction, even when no overcut is cut. The cut actually ends arriving along the last edge, from `ring[n-1]` into `ring[0]`.

The lead-out fix is the easy part: default the tangent to the arriving direction. The loop still updates it wherever an overcut length is walked. For the corner, I want a fallback and not a new default. `place` should split into `longestFit`, which returns the points or an empty vector and sets only the shortened bit. `place` then decides about dropping, and it adds segments to the grid only for the points it finally keeps. If the normal direction fits at none of the lengths, the vertex is a real corner, and the lead is a line, I retry with a 90° line along the bisector. I could instead always use the bisector at corners, but that would change every outer-corner lead, which works today. Limiting the retry to the failure case keeps existing results stable.

The bisector comes from `cornerBisector`, which adds the scrap normals of the edges before and after the vertex and normalises the sum. It has to reject two cases. When the path runs nearly straight on, the cross product's magnitude is below 1e-3 and there is no corner. When the path turns right back, the sum is nearly zero and there is no direction. In both cases no bisector is passed and the old behaviour stands. Arc leads never use the fallback. A quarter circle "along the bisector" has no clear meaning, and arcs were not the ones failing here.

Callers in `addLeads` have to compute `arriving` from `o.points.back()` to `o.points[0]` and pass a bisector pointer, or null, for both the lead-in and the lead-out. The static_asserts that compare `kLeadNotClosed` and `kLeadOutDropped` with the C constants also need explicit casts, probably because of how those constants are now typed. That is worth a look when building.

Existing tests shift. In the arc test, the lead-out of the square now arrives downwards along the left edge. It therefore curves round (-3, 0) and ends at (-3, -3), not (3, -3). The check becomes that every point off the square lies on one of the two circles, with a minimum count so the test cannot pass vacuously. The neighbour-shortening test relied on entering at a corner. With the new fallback a dropped lead there could turn to the bisector, so I start that square mid-edge at (10, 0) to keep it testing pure shortening and dropping. The expected pierce points become (10, -2.5) and (10, 0).

The new test should cut a rectangular hole inside a part, starting at its corner (70, 10) and running clockwise, with 4-unit 90° line leads in and out and no overcut. It should assert that the status is 0, not dropped, and that both the first and last points sit at (70 + 4/√2, 10 + 4/√2). That confirms both leads followed the bisector into the hole.